The construction drawing currently writes into its model while drawing. It recomputes the plane–gnomon cosine and the derived axes inside the parameters, and it clears the loop grids of an impossible split dial. The view-fit code in this file works around that. It hand-copies the cosine recomputation before it asks for the drawing scale, and it draws on a copied model to absorb the side effects. We want the drawing to read the model and derived geometry without changing them, and the fit to see exactly what an on-screen drawing would leave behind. Without that, the fit's scale can drift from the real one.

Right now ScreenFitFrame takes a copy of model.params. It sets cosPlaneGnomon on the copy using the same Guard(cos(...), 1e-7) formula the drawing uses, because ComputeDrawingScale read that field from the parameters. That duplicates the drawing's internal recomputation: if the formula changes in one place, the fit scale silently diverges. FitConstructionView draws on a unique_ptr copy of the model and throws away a local DrawingState. It relies on the drawing mutating the copy's axes, so that later measured drawings begin from post-drawing axes.

The drawing is being reworked. DrawConstruction takes a const Model and const DrawingState and returns a DrawingOutcome. Derived values such as semiMinorAxis, cosPlaneGnomon and drawingScaleCosine now live in model.derived. Applying the outcome, meaning the state plus requests like voiding the loop grids, is StoreDrawing's job. For ScreenFitFrame this means I no longer need the mutable parameter copy. A const reference to model.params is enough, and I pass model.derived into ComputeDrawingScale. Probably the derived geometry is kept current wherever parameters change, so the fit can trust it rather than recomputing. That needs a look at RefreshAxes and its callers in core/driver.h, which I include here.

In FitConstructionView I keep the model copy, because the stored outcome still changes the model: the grids, and the drawing state the next drawing starts from. Each draw now hands copy->drawing to DrawConstruction and stores the outcome into the copy through StoreDrawing, mirroring what the window does. The scratch DrawingState only serves as StoreDrawing's target argument. The comment should describe StoreDrawing rather than axis writes. Tests should check two things. First, ComputeDrawingScale should depend on the derived semiMinorAxis, not the parameters. Second, a fitted view should match what a screen drawing stored the same way produces.